Attendance is not extracted today. A run detects the attendance type and then writes an empty update, because period and daily attendance never reach the local cache or the update file. Engines that read an ODBC source should fill and send attendance as they do other data.

Right now ODBCExpEngineBase sits directly on ODBCDataAccess and adds nothing of its own. In ExpEngine::runAttendancePart the three attendance cases only report the type they detect and leave comments saying that the step is not yet extracted. CreateAttendanceFromDB then has no cache to read. The missing piece is a layer that owns the SQLite attendance cache: opening it, checking its age, dropping stale tables, blanking new codes and writing rows out. I want that layer between ODBCDataAccess and the engine base. Then every ODBC engine inherits it, not just this source's engine, which matches the header's own reason for existing.

So the base class changes to AttendanceWriter, along with the include, the header comment describing the chain and the constructor initializer. The constructor still passes (options, 0, parent) through. The engine's period and daily passes get their own file, and runAttendancePart calls them. Tests should pin down the following. If the cache folder is missing, it falls back to the import folder. A missing UPDATED stamp counts as stale. Only stale tables are dropped.